In the port settings dialog, the default entry of the COM1 box is too long when there is exactly one USB serial adapter. It reads "默认：<path>；未指定任何端口时为唯一的 USB 串口适配器 <adapter>", so the box is wide and the visible part of the text is cut in an unhelpful place. The default entry should be short and still name both the default path and the adapter. The full rule, that COM1 opens that single adapter when no port is set, should stay available without crowding the box. Long selected text should show its start.

Today Fill() builds each combo's first item from CPortMap::DefaultPath(n). For n == 1, when strAdapter is non-empty and CPortMap::CAN_KEEP holds, it swaps in a long sentence that explains the fallback rule. A long current text can show some middle or end part, which hides the "默认" prefix that tells the user what the entry means. The tooltip is set only when Resolve(n) reports PortSource::CommandLine. In every other case it is cleared.

I plan to compute the adapter condition once as a bool. The item label becomes a short "默认：%1 或 USB 适配器 %2", and the full explanation moves to the tooltip. The command-line tooltip keeps priority, because it describes what is really in effect for this run. A COM1 overridden by --com therefore shows the --com note and not the adapter note. I could shorten the label and drop the explanation altogether, but the rule is not obvious, so the tooltip is where it belongs.

After setCurrentIndex I reset the line edit cursor to position 0 so the start of the text is visible. This covers all ports, including a kept path that was appended as an extra item. I should check that every combo here is editable, since lineEdit() returns null otherwise. A test could fill the dialog with one adapter present and check the COM1 first item text and tooltip. It should also check that COM2 and later ports get neither.